Adding or reordering a settings option picker type is error-prone. Each type's settings key, its option titles and whether it is a sound list live in separate lists that only line up by position or by bare type numbers. A type left out, or placed in the wrong order, silently gives a picker another type's key and options, and nothing catches it at build time. The picker's types should be declared once, each with its key and kind of option list. A mismatch in count or order should fail the build, so new types can be added safely.

Today the picker keeps three parallel descriptions of its types. `kKeys` is a flat array of 33 setting keys, indexed by type. `initOptionArray` builds `mOptionArray` from one long positional initializer list, with shared locals such as `angleUnits`, `snap` and `levelUnits`, and with `forType(21)`, `forType(22)` and similar calls for the sound lists. `isSoundType` compares against the literals 21, 22, 25, 26, 27 and 29. Nothing ties these together. The only check is that `kKeys` is sized `kPickerTypeCount`, and that count is itself the literal 33 in the header.

The problem is not a bug in the current values. It is that every new type means editing three places by position. A slip shifts every later type onto its neighbour's key and titles without any error. I want one row per type: the `PickerType`, its key, and an enum saying which option list it shows. Both `mSettingKeyArray` and `mOptionArray` come from walking those rows. A constexpr check then verifies that the table's size equals `kPickerTypeCount` and that row i carries type i with a non-null key. That turns the silent misalignment into a compile error.

I could instead keep the positional lists and add a static_assert on their sizes. But a size check cannot tell that two rows were swapped. Storing the type in each row and comparing it to its index does catch that. I prefer an `Options` enum with a switch over storing the titles themselves in the row. The sound lists and timer durations depend on runtime state: the files found and the timers' installed presets. They are also only filled for the picker's own type, so a switch that knows `row.type == mPickerType` keeps that rule in one place. The switch covers every enumerator, and a fallback `return {}` follows it. Localised lists are now built per row instead of shared, which costs a few extra lookups and nothing more.

`isSoundType` becomes a lookup of `Options::Sounds` in the table, guarded by `type >= 0 && type < kPickerTypeCount`. Out-of-range types returned false before and still do. `isLoopingPreviewType` and the capitalisation choice in the sound titles still test 21 and 22 (and 29) by number. I leave those for now, but they are the next candidates to move onto the table.

The header needs to change with this. The count should come from the enum itself: a trailing end enumerator after `PickerTypeBarometerUnit`, with `kPickerTypeCount` defined from it. That way a new type appended to the enum immediately fails the static_assert until its row exists. The header comments that mention 0..32 should refer to the count instead. `std::size` needs `<iterator>`.

Tests should pin down that nothing shifted. For every type, the stored setting key should be the same constant as before. `isSoundType` should be true exactly for 21, 22, 25, 26, 27 and 29. A picker of a sound type should have its own list filled with the sound titles, while the other sound rows stay empty. The timer-duration list should be filled only for `PickerTypeTimerDefaultDuration`. Both `mOptionArray` and `mSettingKeyArray` should hold `kPickerTypeCount` entries. A type outside the range should still give an empty list.